The closed-vessel tool takes the igniter mass only from the base report file, and that file describes the igniter of the gun. A gun's igniter is sized for a chamber, and on its own it fills a vessel of a few hundred cm^3. The vessel firings use their own, much smaller igniter. Simulating or reducing a vessel firing with the gun's igniter mass gives the wrong gas contribution. Both `simulate` and `reduce` should accept `--igniter`, a mass in grams for the vessel's igniter. When the option is left out, the report file's value is used as today.

At present every VesselSetup comes from setupFrom. It reads the base report through kalvex::study::readBaseReport, then sets the vessel volume and the propellant mass from the cm^3 and gram arguments. The igniter properties (CI for mass, FI for force, bI for covolume) come straight from the report. `simulate` calls setupFrom once. `reduce` calls it once per firing for the smoothed pmax pass. It calls it again for a base setup, whose CI/FI/bI build the IgniterGas used to solve for force and covolume. It calls it a third time per firing for the burn-rate pass. All of these therefore carry the gun's igniter mass. In a vessel that mass inflates the igniter's share of pressure, and that skews the fitted force and covolume and then the rates.

The cause is that one report serves two roles: it describes the propellant and also the gun's ignition system. I only want to override the igniter mass. FI and bI describe the igniter composition, which is probably the same material, so I keep those from the report. I could put a separate override at each call site, or build the base setup's IgniterGas by hand. But all four setups must agree, so the cleanest place is setupFrom itself. I add an igniterG parameter there. When it is non-negative, setupFrom replaces s.charge.CI with igniterG * kGram after reading the report. Every caller then passes the option through: o.igniter in `simulate`, and o.igniter for all three kinds of call in `reduce`, including the base one that feeds IgniterGas. If I missed the base call, force and covolume would be solved with the gun's igniter while the rate pass used the vessel's, so I pass it everywhere.

For "not given" I use a default of -1 in both SimulateOptions and ReduceOptions, and the test is igniterG >= 0. That means an explicit `--igniter 0` is honoured as a vessel fired with no igniter mass, which is a meaningful case and must not fall back to the report. A negative value the user types by mistake silently means "use the report's". That is a slight looseness, but it matches the sentinel. I could use std::optional, but a plain double with a sentinel fits how CLI11 binds the other numeric options here, and the comment on each field states the convention.

The option is registered on both subcommands with the same help text, "igniter mass, g (else the report file's)". It takes grams, like `--charge`, and setupFrom converts with kGram, the same as chargeMass. It is per run, not per firing. `--firing` stays as FILE,VOLUME_CM3,CHARGE_G, because a test series in one vessel usually shares an igniter. A per-firing igniter would change that format, and I leave it for later if needed.

Nothing else in the file should need to change. The loading density printout uses only volume and charge mass. Any other caller of setupFrom in the project would now fail to compile with three arguments, and it needs a look. I give the new parameter no default so that no call can silently keep the old meaning.

A test should pin down several things. With no `--igniter`, the results match the report-driven values. With `--igniter` given, CI equals that many grams in kilograms, while FI and bI are unchanged. `--igniter 0` really zeroes CI. In `reduce`, the IgniterGas used for the force/covolume solve carries the overridden mass. A simulated trace with a known igniter mass should reduce back to the input force and covolume only when the same mass is passed.